The density fields on the cable page and in the density dialog only take values whose first digit is 1, so fresh water at 0.998 cannot be typed, and a stored value below 1 is not shown as it is. Densities below 1 should be enterable and displayed unchanged. Separately, the profile chart's margins are far too tight and should be sized as a percentage of the chart.

Both density edits use the mask "1.999;_". In a Qt input mask, 1 is not a mask character but a literal, so the first position is fixed to 1 and only the three decimals are free. That blocks 0.998 and forces any value below 1 into the mask's shape when it is set as text. Changing the first position to 9, a required digit, lets any leading digit in while keeping the max length of 5 and the "1. " start text. The range check stays where it is, so out-of-range values such as 0.750 are still refused with "密度值不正确!". I need to fix the same mask in the TDlgDensity constructor. Tests should cover 0.998 being accepted and kept exactly, 0.750 being refused, and the dialog showing a stored 0.998 as "0.998".

The chart margins of 2, 3, 2 and 1 are in pixels, but they are meant as percentages of the chart: top 3, left 2, right 2, bottom 1. I compute them from the view's 792×520 geometry with qRound, after setGeometry, and add a comment explaining this. The limitation is that the margins do not follow the view if it is ever resized. That is acceptable while the geometry stays fixed.